If the main window is closed while a gesture file is still opening, for example because Exit was chosen and that input gets processed partway through the open, the close tears down the window the file is being loaded into. Closing during an open should wait until the file has finished opening and then close normally, including any prompts.

openGesturePath creates a window with addGestureWindow and then calls window->OpenGesture(path). Opening lets pending input run partway through, so a close queued earlier can reach closeEvent in the middle of the load. closeEvent closes each MDI subwindow, which frees the window OpenGesture is still working on. Refusing the close outright would drop the user's Exit. So I'll count opens in progress with an int m_opening, using an RAII guard so that early returns and the catch path also decrement it. The count is an int, not a bool, because openGestureFiles can nest or open several files. While the count is above zero, closeEvent ignores the event and sets m_closeWhenOpen.

When the last open finishes, the guard clears the flag with std::exchange and calls close through QTimer::singleShot(0). Deferring it avoids calling close from inside the open path, and the real close then runs the usual per-window prompts. Both members go in the header. The test should queue a close, open a file, check that the new window exists, let events settle, and check that the main window is hidden.